Message boxes always make their usual button (Yes or OK) the one Enter presses. Some questions need a different default, such as No or Cancel, so that a quick Enter does not confirm something risky. Callers need a way to ask for that, and tests need to be able to see it.

Today a Message carries an icon, a title, a text and a set of buttons. The dialog that shows it builds a QMessageBox from these and forces plain text, but it never sets a default button, so Qt's own choice applies. There is no way for a caller to say "make No the default". I am adding an optional default answer to Message. It is left unset by default, so every existing caller keeps its current behaviour. I prefer this to adding a new MsgButtons variant per default, because that would multiply the enum. The dialog maps the answer to a QMessageBox standard button, with Ok as the fallback, and sets it only when one is given.

One edge case remains. A default that is not among the box's buttons, such as No on OkCancel, is not checked here. What Qt does with it still needs a look. Tests should pin down that an unset default leaves the box as before. They should also check that a set default reaches the prompter and, where a real box is shown, that it becomes the button Enter presses. I am also noting in the header comment that texts are shown as plain text.